A JEDEC file with no F field that lists only some fuses in its L fields loads without any warning. The fuses it leaves out keep whatever the fuse map held before, so the device can be programmed with stale bits. JESD3 says such a file must list every fuse. The reader should report how much of the map a file actually sets: nothing, part of it, or all of it. It should give the counts, allowing for a file that declares QF5828, where the UES is not part of the map. Loading should then ask before going ahead with a partial file.

Today the reader handles an L field by copying fuse digits in a tight loop through `out`. When a run ends inside the array, it moves `address` to `out - fuseData`. An F field `memset`s every fuse. Neither path records which fuses were written. Once the text is read, the result says whether it parsed and whether the checksum matched. Nothing tells apart a file that set every fuse from one that set ten of them and left the rest of `fuses` as it came in.

I want the result to carry four facts. The first is whether an F field appeared. The second is whether any L field stored at least one digit. The third is how many distinct fuses among 0..5891 the L fields stored. The fourth is the same count restricted to the fuses below `kUesFirstFuse`.

Counting digits alone won't do, because two L fields that overlap would be counted twice. Looking at the array afterwards won't work either, because it starts with the caller's previous contents. So I keep a small bitset over the device's fuses. I mark it a whole run at a time, just before the run's end is written back to `address`, so the per-digit loop stays as it is. Marking masks whole 64-bit words. Counting pops the words and masks the last, partial one. A run that reaches past the device is clipped to `kDeviceFuseCount`. Any digit stored, meaning `stored > address`, sets the digit flag.

The judgement lives in free functions over the result, not in the reader. `MapFuseCount` is 5828 when the text declares QF5828, and otherwise the device's 5892. `FusesSet` returns the full map count when an F field was seen. Otherwise it returns the restricted or the full L-field count to match. `CoverageOf` returns None when there is neither an F field nor a digit. It returns Complete when the set count equals the map count, and Partial otherwise. A QF5828 file that lists 0..5827 is therefore complete even though it never touches the UES. The new fields are filled only after the read loop, so after a syntax error they keep their default false and 0, as the header comment says.

Several other places need to change. The header gains the fields, the enum and the three functions. The load path needs a Partial status. The question dialog needs text like "N of M fuses" and an exclamation icon, which means the question becomes text plus icon rather than a bare string. The sample manifest gets a fuses column, with "-" for syntax errors and a "partial " prefix before the count.

Tests should pin down several things. A round trip from writer to reader always comes back Complete. The bounds hold: `ListedMapFuses` is at most `ListedFuses`, which is at most `kDeviceFuseCount`, and `FusesSet` never exceeds `MapFuseCount`. Among the sample files, the manifest should cover each case. These are an F-only file, a file listing every fuse in several L fields, overlapping L fields, a file missing a few fuses, a QF5828 file without the UES, and a file with no fuse data at all. Each should map to the expected coverage and count.